Clicking a graph's legend today can only show or hide a curve. Users want to click a curve's colour swatch, pick a new colour, and have that colour kept for later drawings. The fan curves should keep a chosen colour too, so graphs can be told apart or matched to a house style.

Today TGraphBox::mouseReleaseEvent hands the click position and the user settings store to CTGraphPage::LegendClick. That function looks up the entry under the click and flips its visibility, so every part of an entry acts the same. It cannot open a dialog, because the charts code has no widgets. So I am giving LegendClick a callback that takes the TLegend and returns an optional colour, where nothing means the user cancelled. In the widget I build that callback as a lambda around UserPrompts::Current().ChooseColour, with the window as parent, the entry's current colour converted by render::toQColor, and the legend caption as the title. The answer comes back through render::fromQColor. Tests can pass a plain lambda instead of a real dialog. The callback defaults to empty so other callers still compile.

In LegendClick, hit-testing has to tell the swatch apart from the check box and the caption. A swatch click asks for a colour. It changes nothing if the user cancels or picks the same colour. LegendOf must also load colours for the fan curves, since it used to load them only for Efficiency. The report and chart-export paths should pass the user store as well, so they draw what the window shows. A test should pin down each part of an entry, a cancelled choice, a click outside every cell, and that a redraw uses the kept colour or visibility.